The placement test that checks which draw routine a spot gets (unclipped, clipped, or none) only probes a handful of hand-picked positions. These are the borders at the left, right and top, and a few points just outside. That leaves gaps: the bottom edge is only checked from the clipped side, and whole stretches of x and y are never probed. Spot drawing is being reworked elsewhere, so this choice needs to be pinned at every pixel position across and just beyond the view, on both axes. Then an off-by-one at any edge fails the test.

Today TheBoxChoosesUnclippedClippedOrNothing keeps a small table of Case entries, each an x, a y and the expected DrawRoutine. It places a size-14 spot at each point and compares placed[0].draw, or nullptr when nothing is placed, with the expected value. The radius is 3 and the view is 100 by 80. Most boundaries are covered, but not symmetrically: y = 80 - r is tested as clipped, yet no y case sits just inside the bottom edge as unclipped. There is no case at x = -r - 1 plus one on the right side, and the interior is never swept. The cases also expect the reader to work out each answer in their head.

I'll replace the table with a rule and a sweep. The expected routine for a centre and a last pixel index is as follows. If centre + r < 0 or centre - r > last, nothing is placed. If the box lies fully inside, meaning centre - r >= 0 and centre + r <= last, it gets spotAddUnclipped. Anything else gets spotAddClipped. A small lambda, routineAt, wraps place() and the empty check. I loop v from -r - 2 to 100 + r + 1 and test x with y fixed at 40 against last 99. For v up to 80 + r + 1 I also test y with x fixed at 50 against last 79. The rule stays next to the sweep, so each message, labelled "x" or "y" with v, points at a single pixel.

One quirk has to carry over. Rounding truncates toward zero, so a negative centre gets half a pixel subtracted before it is placed; otherwise -3 would land on -2. Positive values pass unchanged. A one-line comment above the test states the intent: inside the view takes the unclipped routine, touching an edge the clipped one. No production code changes here.